Making a JPEG asset's preview probably still means reading the whole file into memory first, and only then decoding it at the reduced scale. For large photos that costs a full-file buffer per preview and delays decoding until the last byte arrives. The preview should instead be decoded while the file is being read. The result must be exactly the picture the whole bytes would have given, for files bigger or smaller than a read block and for files cut short after the scan. No picture should come back when the file was emptied or removed.

As I understand it, the preview path for a JPEG asset reads the file into a byte buffer with ReadWholeFile. It then hands the bytes to DecodePreviewBytes with PickJpegDecodeScale choosing the DCT scale for the wanted size, and CropToAsset trims the result. The codec is gaining a way to decode straight from a file descriptor a block at a time. Its own test checks that descriptor decoding matches in-memory decoding at several scales, across block ends, cut short, progressive, and with a segment larger than a block. So the remaining work is to have GetPreview use that path for JPEGs rather than buffering the file first.

I keep the in-memory route as the reference instead of trying to compare against fixed pixel values. Whatever GetPreview returns must equal, byte for byte, what ReadWholeFile plus DecodePreviewBytes plus CropToAsset gives for the same file at that moment. That pins down the two things that could drift: the chosen scale and the crop. It also means the test never has to know the decoder's upsampling choices. Returning the orientation must not change either, so I check it against GetOrientation.

The edge cases come from the asset having been scanned earlier while the file can change afterwards. A 4000 by 3000 image at quality 70 is surely bigger than one read block, and a 64 by 48 one almost certainly fits in one. A file cut to 70% of its length after the scan should still decode the rows that arrived, as the in-memory decoder does with truncated data. A file emptied after the scan, or unlinked, must give no picture and must not fail in some other way. The in-memory reference must agree on all of this. I assert both the streamed result and the reference against the expected outcome, so that a case where neither decodes cannot pass by accident.

The test lives with the other asset render tests. It builds each case with Spy for the scanned bytes and Put for the bytes on disk later, and uses unlink for the removed case. That needs unistd.h, and cstring for memcmp over GetBits and ByteSize once width, height and format already match. I also still need to look at how GetPreview opens the file, so that the descriptor is closed on every exit.